Recording only works for the serial link today. The recorder is tied to the serial-port front end. It listens for that port's open/closed state and takes frames from it. Now that the gimbal can be reached over network links as well as serial, a recording should capture the traffic on any kind of link, in both directions. It should end when that link closes, whatever the transport. The file format and the rest of the recorder's behaviour should stay as they are.

Right now Recorder holds a Ravik reference. It ends a recording when Ravik::serialIsOpenChanged fires and serialIsOpen() is false. It taps Ravik::frameReceived for incoming rows and Ravik::commandSent for outgoing ones. Ravik is being reworked so that framing, parsing and sending live in a MavlinkSession it owns, fed by serial, TCP or UDP transports. Ravik now relays the session's frameSent as its own commandSent. The recorder should attach to the session directly rather than to the serial-centric object. "Open" then means the link is open, not the serial port. Received and sent frames come from the one place that sees every transport. I could keep Ravik and add forwarding of a link-open signal, but that keeps a needless dependency and a serial-flavoured name.

So I change the constructor to take MavlinkSession&. The close check uses MavlinkSession::openChanged and isOpen(), still finishing with End::PortClosed. The enum name stays, though the comment now talks about the link. The add(msg, false) and add(msg, true) hookups move to frameReceived and frameSent. The header swaps the forward declaration and the member. TelemetryHistory gets the same treatment. Callers and tests must now pass ravik.session(), and their frame spies connect to the session too. Tests should still show that received and sent frames are recorded, that a write failure leaves the next recording intact, and, ideally, that closing a non-serial link ends a recording.